The quit stress test picks SIGTERM, SIGINT or SIGHUP at random for each round, so nobody can point every round at one signal. When a failure looks tied to a single signal, a developer needs to force that signal in every round to reproduce it reliably and check the fix.

Each round draws a delay between kMinQuitDelayMs and kMaxQuitDelayMs. It then picks a signal from kSignals with random.bounded(3). TW_QUIT_SEED can replay a whole seed and TW_QUIT_ROUNDS sets the count, but there is no way to pin the signal alone. I'll read a new environment variable, TW_QUIT_SIGNAL, as a plain signal number and use it in place of the random pick when it is set. The random draw still happens first, so the generator advances the same way and the delays for a given seed stay as they are. An override changes only the signal. I'll add the variable to the header comment beside the other two.

I'm taking a number rather than a name to keep parsing trivial. The catch is qEnvironmentVariableIntValue: a non-numeric value gives 0. Since the variable is still "set", signal 0 would be sent, which checks the process but delivers nothing. That's acceptable for a debug knob, but I'll keep it in mind. To check it, run with TW_QUIT_SIGNAL set to SIGHUP's number and confirm every round's logged signal matches.